Tracking which generated codes (IBANs, BICs) are already used gets slow when a run hands out very many of them. Each time the used-code set fills up and enlarges, it re-reads and re-hashes every stored code and scatters them across the new table, so large batches pay a growing cost in hashing and memory traffic. Hashing a single code is also slower than it needs to be. The set should behave exactly as it does now, taking each code once and rejecting repeats, but inserting and enlarging should cost noticeably less on large runs.

CodeSet is an open-addressing table with linear probing. Each Slot holds entry, which is one plus an index into m_keys with 0 meaning free, and hashBits, the upper 32 bits of a 64-bit hash. The lower bits pick the start slot. hashOf reads the key one quint64 word at a time and feeds each word through mix chained on the previous result, so every round waits for the one before it. grow() allocates a table twice the size, or 1024 slots at first, then walks m_keys by index and calls hashOf on every key again. That pass re-reads all the key data and writes into the new table in hash order, which is effectively random. On a large set this makes each growth expensive.

I will keep the whole hash in the slot, narrowed to 32 bits, so the same value both places the key and filters probe comparisons. grow() then only needs the old slots. Walking them in table order and placing each at slot.hash & mask puts it at roughly its old position or one half-table further on. The new table is therefore filled almost in sequence, and m_keys is never touched. I prefer this to recomputing a 64-bit hash and storing a different half, because it gives up nothing the slot layout can hold. For hashOf, I will run mix on the four words independently, rotate three of them by different amounts, XOR the results together, mix once more, and keep the top 32 bits. The first word is salted so that an all-zero key does not fold to zero trivially. The independent mixes can overlap in the pipeline instead of forming a chain.

One trade-off is that the stored tag now overlaps the bits used for the index. A false match in slotFor now needs the full 32-bit hash to collide, rather than 32 independent bits plus the index. That is still rare, and m_keys is compared anyway, so correctness holds. A 32-bit hash also limits which slot can be reached to below 2^32, which matches the quint32 entry limit. The Slot declaration and the hashOf and slotFor signatures in the header have to switch to quint32. Callers of insert and contains should not change, but that probably deserves a quick check.

A test should insert enough distinct codes to force several growths past 1024 slots. Afterwards contains should report every one of them and reject codes never inserted, and a second insert of any code should return false. It should also cover keys whose probe runs wrap past the end of the table, because the in-order walk in grow meets those at the start of the old table.